The exp code lives in core/exp. That directory name is terse and reads like a verb or an abbreviation. It should live under core/exponential instead. Every include, the Highway target-include path, and every comment that points at it must keep resolving, so the core, tests, search tools and benchmarks still build.

This header is a scalar model of the exp routine in exp_lanes-inl.h. Each step where a product feeds a sum is fused or not on its own, per the exp_step bits. It refers to the exp code by path three times: in its opening comment, and in the includes of exp_data.h and exp_lanes.h. Once the directory becomes core/exponential, those includes stop resolving and the comment points nowhere. I could add forwarding headers at the old path, but that leaves two names for one thing. A clean move with every reference updated is simpler.

The same edit is needed in many places: the window_stats kernels, the benchmark, the Highway tests, exp_step_search's comment naming exp_choice.cpp, and the HWY_TARGET_INCLUDE string in exp_lanes.cpp. That last one is easy to miss because it is a string, not an include. The build file's source lists probably need a look too. The check is that a full build, with its test and search targets, compiles and passes unchanged. A leftover reference to the old path should fail loudly.